When the layout file sits under a folder that does not exist yet, loading it still treats the path as an unreadable file. It wrongly plans a set-aside copy and logs "copie de cote impossible", which can hold the next save back. A missing folder should count as "no file", the same as a missing file. A file that is there but locked must still be kept.

Today `SetAsideIfPresent` only skips a path when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. A missing parent folder fails with `ERROR_PATH_NOT_FOUND` instead, so the path gets queued. `SetAsidePending` then uses the local `IsFile` and reads `GetLastError` afterwards. If the path is a directory, `IsFile` returns false without any failing call, so the error code is whatever was left behind. The two places also disagree on what "absent" means. I want one shared rule in the folder-tree module. It counts the whole not-found family as absence: file or path not found, bad net path, net name deleted, invalid name and `ERROR_DIRECTORY`. Access denied or a sharing violation still means "something is there". `IsFile` and `Exists` move into that module too, so the atomic-file code drops its private `Exists` and includes the header.

Tests should pin several cases. A path under a missing folder loads nothing, queues no set-aside and logs nothing. Once the folder is created, a save goes through with no set-aside copies. A path under a regular file counts as absent. A file held open with no sharing is still present. The error-code classifier returns true exactly for the listed codes and false for 0, 5, 32, 33 and 1920.